The test that checks our VST3 editor stays at 220 by 350 carries its own copy of the raw VST3 hosting plumbing. That means loading the bundle's shared object, entering and leaving the module, holding the factory, providing a host application object, releasing interfaces, and finding the audio-effect class. Other tests that want to drive the built VST3 directly would each have to duplicate all of it. I want that plumbing available once, shared across tests. This test should keep checking exactly what it checks today, with less boilerplate of its own.

Right now the editor-size test file defines everything it needs to talk to the plug-in binary in an anonymous namespace. There is a `sameIid` helper over `FUnknownPrivate::iidEqual`. `TestHostApplication` answers `getName` with "Linvero test host", and its refcounting is a no-op because it lives on the stack. A `Released<Interface>` template calls `release()` on destruction. `Vst3Module` locates the bundle through `HostedDeliverable`, `dlopen`s the `Contents/x86_64-linux/<name>.so` binary, calls `ModuleEntry` and `GetPluginFactory`, and undoes all of that in reverse in its destructor. The test body also loops over `countClasses()` looking for a class whose category matches `kVstAudioEffectClass` and copies its `cid`.

None of this is specific to editor size. The frame and run-loop class is, because it exists to observe Linux view resizing, so it stays in this file. The module lifetime, host application, release guard and class lookup are generic. The next test that wants to instantiate the component or controller would have to copy and paste them, and the copies would drift.

I'll move those four pieces into a shared support header, which the test includes as `Vst3Module.h`, inside a `raw_vst3` namespace so the short names like `Released` don't collide with anything else in the test tree. The file then adds `using namespace raw_vst3` next to the existing `using namespace Steinberg`, and the call sites for `Vst3Module module`, `TestHostApplication host` and `Released<Vst::IComponent>` stay as they are. I could have kept `Vst3Module` here and exported only the host application. But the module's `ModuleEntry`/`ModuleExit` pairing and the factory release order are the fiddliest parts to get right, so they belong in one place most of all.

The component-class search becomes a `findComponentClass (TUID&)` member returning bool, which keeps `ASSERT_TRUE` at the call site. An `ASSERT` cannot live inside a helper that returns a value, so returning the found flag is the natural shape. It has to keep the current semantics: iterate from index 0, stop at the first class whose `getClassInfo` succeeds and whose category compares equal with `strcmp`, copy `sizeof (TUID)` bytes, and leave the id untouched otherwise. Other classes, such as the controller, share the factory, so it must not take just the first class.

The edge cases live in the module's constructor and destructor. If `dlopen` fails, the constructor returns early with `factory` null, and the test's `ASSERT_NE (module.factory, nullptr)` catches it. If `ModuleEntry` is missing or returns false, `ModuleExit` must not be called. The factory must be released before `ModuleExit`, and `dlclose` must come last. The shared header needs `dlfcn.h`, the pluginterfaces headers for `IPluginFactory`, `IComponent` and `IHostApplication`, and `HostedDeliverable.h`. Whatever this file still uses among its includes should probably be checked, since some may now come in only through the new header. The test CMake target may also need the support header's directory on its include path, which still needs a look.

No new test is required. The existing `Vst3ViewKeepsTheEditorAt220By350` is the check. It must still build, find the audio-effect class, and report the view at 220 by 350 after the move. If it passes unchanged, the extraction preserved behaviour, and the shared header is then ready for the next raw-VST3 test.